When a pack or other table rewrite puts the new table file in place, there is a short gap. The rewrite has closed the old file, and it has not yet reopened the new one. In that gap another program can open the table. It may then write to a file that the rename is about to replace, or take the new table before the rewriting area has it back. The table should stay held by the rewriting program from start to finish, and that program should carry on with the new file afterwards.

Today RewriteTable closes area.file before it calls ReplaceFiles. Once the renames succeed, it reopens the table by path with the old mode. Two windows follow from that. Between the Close and the rename, a waiting program can open the old file and append to it, and the rename then replaces that file. Between the rename and the reopen, the same program can open the new file first, so our Open fails or has to share. Keeping the lock across the whole sequence means holding both files all the way through.

So I open the temp table into a separate EngineFile, next, before the journal commits anything, using area.file.mode(). That way we already hold the new file before it takes the name. area.file stays open until after ReplaceFiles, so the old file is held until it has lost its name. If the early open fails, I report it, discard fresh.file and return false, just as the earlier failures do. On success I adopt next as area.file without reopening by path. The handle's recorded path has to follow the rename, so EngineFile needs a small way to set its path after the file has been renamed. If ReplaceFiles fails, I close next first, because the name may already point at the new file, and then keep the existing open-by-path fallback. Renaming over open files probably depends on how the platform layer shares files, so that needs checking.

A test should hook the rename and the journal removal that follows it. At each of those points it tries a shared read-write open of the table and expects a sharing violation. After the pack, area.file.path() should equal the table path, the record count and contents should be correct, and an append should persist after the table is reopened.